Scrollback history entries are stringly typed today: a kind name plus a list of string fields, with flags stored as "true"/"false". Tool calls, finished tool calls and tool results should be recorded as typed entries with named fields. This gives renderers and tests real data instead of positional strings, and lets an entry be replaced in place.

Right now the three tool appenders build a HistoryEntry by hand. They pass a kind string ("tool", "tool_done", "tool_result"), then a vector of strings in whatever order that kind defines, then a null renderable. The error flag of a result is turned into "true" or "false" and parsed back by comparing against "true" when the entry is redrawn. render_entry dispatches on the kind string, and any kind it does not know is skipped without a word. A typo, or a field in the wrong position, fails without any warning. Tests have to index fields by position.

The header now has a typed EntryRecord and a generic append. I'll make the tool appenders build entries::Tool, entries::ToolDone and entries::ToolResult and pass them to append. The result keeps its bool as a bool. I don't want to keep a string-keyed append_entry next to the new path, because then there would be two representations. Rendering probably moves to per-type render_record overloads. Those for the tool types still need writing or checking, so that they call _render_tool, _render_tool_done and _render_tool_result with the same arguments as before. Tests should check that a tool entry exposes name and args through as<entries::Tool>() in transcript order.